In exported JSON profiles, a key record that the named form cannot express is written with a bare number in "type", whereas every other record uses a string there. Anyone handling these files has to cope with "type" being sometimes a string and sometimes a number. "type" should always be a string, with the number kept in its own field. Files written by earlier versions must still import.

Today RawEntry puts the record's numeric type straight into "type", and ParseKeyEntry sends any record whose "type" is numeric to ReadRawRecord. For every other record "type" is a name from kTypeNames. So the field changes JSON kind depending on the record, which makes the format awkward to describe and to handle in other tools. I'll write such records with "type" set to a fixed string, "raw", and carry the number in a separate "raw_type" field. The reader accepts both forms: a numeric "type", as old files have, or "raw" together with "raw_type". I'd rather keep the old form readable than refuse files people already exported.

Edge cases. "raw_type" goes in the allowed fields. It is refused next to a numeric "type" and on named records, and the refusal messages for those fields should say "raw". Error paths point at "raw_type" for new files and "type" for old ones. Tests need to pin down the new writer output, "raw_type: missing", the 0 to 65535 range, and the refusals of stray fields. The file's header comment needs updating too.